Code that runs a call on the window thread passes an untyped object guard and then reaches the real object through a separate raw pointer or a static_cast. The check and the use can drift apart. Callers should receive the guarded object itself, correctly typed, only when it still exists, so that job code cannot touch a destroyed or wrong-typed object.

Today OnWindowThread takes a QPointer<QObject> and a std::function<void()>. It returns early without an application or a live object. On the application thread it runs the call directly. Otherwise it queues to the application object with a blocking connection and checks the pointer again there. PostToWindowThread does the same asynchronously. Because the call gets no object, callers keep a guard_ next to a raw MainWindow*, or static_cast dialog.data(). Nothing ties the checked pointer to the one dereferenced.

I'll shrink this file to the thread dispatch only, with no knowledge of the target, so it can live out of line. The null check and the typed dereference move, probably into header templates over QPointer<T> whose callable takes T&. That check must still run inside the queued call, on the application thread, because the object can die while the call waits. Every caller changes: the list load, the ticker driver, the desktop seam (which guards the application itself), and the register dialog, which gains a member for re-enabling its buttons.

Tests should pin down three cases. A target destroyed before or during the wait skips the call. A call made from the application thread runs inline. Without an application, nothing runs.